The Z-reduction part of the fiscal file export (the 4000, 4010, 4015 and 4020 records and the totals read ahead for a run) can only run inside the export form. It reads the branch list, the dates, the final-consumer box and the substitution CFOP straight from that form's widgets, and it writes its progress onto the form's label. So the generation cannot be tested or driven without building the screen. The export should run from plain parameters and report its progress without touching widgets. The records and the SQL it issues must stay exactly as they are.

Today the generation members in this file belong to GLB_GERA_ARQ, the form. periodoDaExportacao takes the branches from ItensSelecionados(*LST_FILIAL, 0). antecipaReducoes parses the start date out of MSK_DT_INI->Text(). textoDetalhesZ branches on CHK_CONS_FINAL->isChecked(). Gera4015 takes the CFOP suffix from CBO_CFOP->currentText().right(3), and Gera4000 writes "Exportando Reduções Z - Filial …" into LBL_INF. That is why the file pulls in caixa_mascara.h, controles.h, QComboBox, QCheckBox and QLabel. None of the SQL depends on the screen, only on those five values and on a place to send a status line.

I'm moving these members onto a non-visual generation class, GeracaoFiscal, that holds its inputs in a parameter struct p_. The form fills that struct once per run through its parametros() and passes it to the generator. The reads become p_.Filiais, p_.DataInicial, p_.ConsumidorFinal and p_.CfopSubstituicao, and the label write becomes Informa(...). The form supplies callbacks for text, progress, letting events run, the pointer, and the end of the run. The alternative is to keep the form and hide the widgets behind accessors, but that still leaves the SQL builders tied to a QWidget subclass. The product and invoice files are being moved to the same generator, so the change has to match them. BuscaCancelmentos is a free function that reaches into canceladosZ_. It takes the generator by reference now, so its parameter type changes and I rename the parameter from form to geracao.

While I'm in here, the company clause is spelled out by hand twice, in CondicaoReducao and in EscopoReducoes::condicao. Both build prefixo + "CD_EMP = " + EmpresaAtual + " AND ". The product and invoice code will build it from CondicaoEmpresa. I'll add a small file-local helper that returns CondicaoEmpresa(table) + " AND " when comEmpresa is set and an empty string otherwise. That removes the duplication and keeps the company condition in one place across the export.

The edge case there is the prefix. Callers pass either an empty string or an alias with its trailing dot, like "R." or "I.". CondicaoEmpresa probably wants the bare name, so I chop one character only when the prefix isn't empty. chopped(0) on an empty string gives an empty table name, which should produce an unqualified CD_EMP condition. I need to confirm CondicaoEmpresa really behaves that way with an empty argument and a name without a dot. A prefix passed without its dot would lose a real character, but no caller here does that.

The other parts stay as they are. The date conversion still goes through ParaData and FormataDataBanco, now fed from the stored text rather than the mask box, so an empty or invalid start date still skips the first week's 4015 prefetch. The Libera guard inside Gera4000 holds a reference to the generator rather than to the form. I also need to check that the generator's DataInicialSql, DataFinalSql and DeixaEventosRodarem still behave as before. Whatever still calls these members from the form must go through Geracao().

A test should build the generator with hand-made parameters and no form, then compare the generated text. With and without comEmpresa, and with an empty prefix and with "R.", CondicaoReducao and EscopoReducoes::condicao should match the old hand-built strings. textoDetalhesZ should give the UF CASE only when ConsumidorFinal is false. periodoDaExportacao should carry the given branch list and dates. A run over a small fixture should produce the same file as before and send the same status texts through the callback.